Several test files each carry their own copy of a helper that turns a book's defined names into comparable "name=formula scope=N hidden" lines. One of them even uses a different struct with different formatting. When the format or the handling of edge cases needs to change, every copy has to be edited. The tests should share a single way of listing defined names, so that they stay consistent and the duplication goes away.

In this xlsx kept-facts test, namesOf walks definedNameSize, calls definedName with the formula, scope and hidden outputs, and builds strings like "_xlnm.Print_Area=S!$A$1:$B$2,S!$D$1:$E$2 scope=0". The xls kept-facts test has an identical copy. The kit-model test uses a Name struct with its own PrintTo, and it defaults null pointers to "?". I want to move one line-formatting version into a shared support header, support/name_lines.h, under zxl_test::definedNames. Then each test includes it and drops its local helper. I choose the string-line form over the struct form because it is already what two files use, and gtest prints vector<string> differences readably without a custom PrintTo.

The shared helper must produce exactly the same text the expected vectors here contain: the "=" separator, " scope=" followed by the integer, and " hidden" only when hidden is set. That way this test's expectations stay unchanged. The kit-model expectations change to strings with scope=-1 for workbook scope. The shared helper should probably tolerate a null name or formula rather than calling wcslen on null. Once that is confirmed, including <cwchar> here is probably no longer needed. The existing assertions then serve as the test.